The exact-cut test check mishandles AVI output in two ways. It only recognizes AVI by the output file's suffix, so a file muxed as AVI under another extension is checked like an MP4. It also demands that the first picture come no later than in the source. With B-pyramids the codec's reordering delay can push an AVI's first picture up to two frames later, and that is legitimate. The check should accept such output and still catch real timing errors.

In expectExactCut, the picture-start check now treats the output as AVI only when QFileInfo(out).suffix() is "avi". It then requires the start to be at most checks::pictureStart(source.path) plus 0.001. An AVI has no timestamps of its own, so its first picture lands after the encoder's reordering delay. With B-pyramids that delay can be deeper than the source's, up to two frames more, and a correct cut then fails. The suffix test also misses the case where the container argument is "avi" but the file name says otherwise. The non-AVI branch already consults QLatin1String(container) for mpegts, so checking the container the same way fits.

I'll compute a single avi flag from either the suffix or the container. It drives both the picture-start bound and the skipped sound-start check further down. Otherwise the two places could disagree on what counts as AVI. I'll widen the bound to 2.0 / source.fps plus the same 0.001 slack. It stays an upper bound only, so a start earlier than the source's is still accepted as before. The sound-end check keeps running for AVI. The tests should cover a B-pyramid AVI cut and an AVI written under a non-avi suffix.